The list command has no way to limit discovery to particular network interfaces. On a machine with several interfaces, users want to say which interface or interfaces count, see only devices whose replies arrived on them, and get an empty result otherwise. The interface option is named `--interface` and can be repeated.

Right now `List` reports every reply it collects, whichever interface the reply came in on. The devsim fixture answers over loopback, and in JSON mode it yields three devices. I want a repeatable `--interface` option that keeps only replies whose receiving interface matches one of the given names. The plan is to filter on the arrival interface after replies are received rather than binding the socket to a single interface. Binding would handle only one name, so repeats would not work, and it behaves differently on each platform.

The test needs to fix two things. With `--interface lo` the JSON array still has the three devsim entries. With two names that match nothing, `lvnone0` and `lvnone1`, the command still exits with `kExitSuccess` and prints exactly "[]\n", which also proves the option can be given more than once. I also need to check whether an unknown interface name should fail up front. This test expects success with an empty list, so the filter just drops everything. The receive path then has to report each reply's interface index, which is probably a pktinfo-style ancillary lookup that I still need to look at.